Today the legend that names the box looks (colours and line styles) is drawn over the picture inside the zoom panel, so it hides part of the frame. When two trackers are compared side by side, it is not clear which pane's looks it describes. The legend should sit beside or under each pane's picture, never over it, and each pane should list only the looks its own boxes use. A saved picture should keep the picture at its own size and carry its legend beneath it.

Right now vid_zp goes straight into the vertical layout. In comparison mode, vid_zp and vid2_zp are put directly into vid_mv's two clients. vid_zp carries the minimum size, and vid2_zp is hidden on its own. The overlay has nothing of its own to put the legend in, so the legend ends up painted on the picture. The fix is to wrap each zoom panel in a container that holds the panel and a legend widget next to it. The new TLegendPane is that container, with vid_pane and vid2_pane as public members. The layout, replaceWidget and the multi-view clients all work with the panes instead of the zoom panels. The minimum size moves to vid_pane, and hiding the second view means hiding vid2_pane.

I could keep painting the legend inside TBoxOverlay and just move it to a corner. That still covers the picture, and it cannot shrink the picture to make room for it. A separate widget lets the layout share the space between the two.

The legend's contents follow the boxes. So both overlays need to signal legendChanged, and a private UpdateLegends should refill each pane's legend. It also has to run after SetComparison in both directions, because leaving comparison clears vid2_overlay's boxes. ShownBoxes gives the first pane's boxes for either view. PictureSize and PaintPicture have to add the legend under the picture with a small gap, and only for the looks actually shown. The tests should check three things. The multi-view clients are the panes. Each zoom panel's parent is its pane. And after closing a comparison, vid_pane fills the panel again.